The report's plots show −ΔS_M only as one curve per field against temperature. You cannot see the whole (T, H) plane at once. There is also no plot of the relative cooling power and refrigerant capacity against field, though the report already computes both per field. Two new plot kinds are wanted.

The first, "entropy-map", colours −ΔS_M over temperature and field, with a colour bar and contour lines. It greys out the values that a first-order transition marks as no result.

The second, "cooling-power", shows RCP and RC against field with their ±2σ error bars. It leaves out fields whose peak is no result.

Both plots should also be part of the report's standard set, and each plot kind needs a readable title.

Today the figure builders cover entropy curves, the local exponent, the peak fit, dT_ad and heat capacity. plot_kind_name and plot_figure switch over those kinds. The report already carries per-field rcp and rc, their sigmas in uncertainty->field_sigmas, and, for a first-order transition, the masks unreliable (per field and row) and peak_unreliable (per field). Nothing draws RCP or RC, and nothing shows −ΔS_M as a surface, so the data exists but has no view.

For the map I want one cell per table value, not an interpolated image. That way the colours are honest about what was measured. Each cell reaches halfway to its neighbours, which cell_edges computes.

The ends need different treatment on each axis. Temperature cells stop at the first and last temperature, so the x range matches the other plots. Field cells extend half a step beyond the ends, clamped at 0, because a field grid usually starts well above zero. A single grid point has no neighbour to measure from, so it gets half its own value, or 0.5 if it is zero.

The colour scale is the padded_axis over the values that count, starting from 0. scale_colour maps a value through viridis. Cells marked unreliable under a first-order verdict are painted kNoResultGrey. They are also kept out of the scale's range, so one spurious jump does not wash out the rest of the map.

Contour lines go at the scale's labelled ticks strictly inside the range. I draw them with my own marching squares in contour_line. Each cell with straddling corners yields straight interpolated crossings, emitted as NaN-separated segments that the renderer can stroke as one path.

Any cell with an excluded corner is skipped. Otherwise lines would run through the grey region. Saddles (four crossings) are resolved by the mean of the corners. If the mean sits on the same side as corner 0, corners 0 and 2 are joined through the middle and corners 1 and 3 are cut off; otherwise the reverse.

A level-set library would be heavier than this problem needs. The drawing code has no contour support yet, so contour_line and scale_colour are free functions, which also makes them easy to test. The footnote explains the lines, and adds the grey explanation only when some cell was actually marked.

For cooling power I build two line series, RCP and RC, plus marker copies of each, so isolated points stay visible. A field's value is plotted only when it exists, the field is positive, and peak_unreliable is not set for it. Otherwise its point is NaN, which breaks the line.

Error bars come from the matching sigma times kBandSigmas, and they widen the y range. When some field had a value but was dropped as no result, a footnote says so. The x axis runs from 0 to 6% past the highest field so the last markers are drawn whole.

If nothing is shown, a note distinguishes two cases. One is no RCP or RC being a result at all; the other is no width at half maximum. The tuple loop over the two series needs the tuple header.

Other changes go with this. plot_kind_name gains "entropy-map" and "cooling-power". A new plot_kind_title gives each kind a sentence. report_plot_kinds lists the standard set, with adiabatic and heat capacity only when heat capacity data exists. The header needs ColourScale, ColourCell and ContourLine and the figure's colour_map. The renderer needs room right of the axes for the colour bar and must paint cells, bar and contours; that part still needs a look.

Tests should pin contour_line down on a plane x + y. Every segment end must lie on the level, each crossed cell gives exactly one piece, levels outside the range give nothing, and excluded corners drop the four cells around them. A saddle test should check both resolutions. A rendered PNG test should confirm that cells land at their data place in their colour and that the bar shows viridis bands.